The settings page gives no way to record what an attached accessory sends, or to save the heat map or waterfall as a picture. Today there is only SCREENSHOT, which captures the whole window, and DATA LOG START / STOP, which writes numbers. Users want to record a session that the demo menu can replay later, and they want to export the spectrum view at full resolution with axes and a legend. The page should also follow changes it does not cause itself. Examples are an accessory being plugged in or pulled out, or a recording ending, so that the buttons never show a state that is out of date.

The header describes the settings page's rows. Row six holds SCREENSHOT by itself, and the data log row writes dataLogState 1 or 3 and is live only with an accessory attached. The page refreshes when one of its own controls asks for it through setNeedsRefresh. It has no hook that notices when another thread changes the model under it. That matters now because the data log and the new recorder both depend on the accessory, and whether that is attached can change at any moment.

For recording, I am adding a RECORD row beside the data log row, with a label and START / STOP buttons stored in recordButtons_. START writes RECORD_START_REQUESTED into model->runtime.recordState and STOP writes RECORD_STOP_REQUESTED. After that I call context().acquisition->recordStateChanged(), if an acquisition control exists, so the recorder acts at once and does not wait for a poll. I could fold recording into the data log row, but the two write different things: a CSV versus a recording folder that the demo menu replays. Keeping them apart also keeps dataLogState untouched, and a test should check that too. Like the data log, the row is live only with an accessory attached. In demo playback a press must leave recordState at RECORD_IDLE.

The recorder ends a recording by itself when the accessory is unplugged, and the page did not cause that. So I override visit and compare a packed value from shownState() against shown_. shownState() covers connected, dataLogState, recordState and spectrumMode. When the value differs, the page refreshes. shown_ starts at -1 so the first visit always refreshes. Packing the state into one int32_t keeps the per-frame check cheap. I rejected a notification from the acquisition thread, because polling in visit needs no new plumbing and stays on the UI thread. refresh() has to store the new value in shown_, otherwise the page would refresh on every frame.

EXPORT goes on row six next to SCREENSHOT and is live only in spectrum mode, which is why spectrumMode is part of the shown state. exportView() picks the suffix with isWaterfall, "_waterfall.png" or "_heatmap.png", and builds a timestamped name in the writable path. It stamps the picture with "exported" and the local date and time, and passes in the Roboto font path. exportCurrentView then does the drawing. If that returns an empty string the export worked, and an alert names the file in the data folder under MANAGE FILES. Otherwise an alert headed "Cannot export picture" carries the reason. One edge case: with no sweeps in the store there is nothing to draw, and the user should see why rather than nothing at all. The tap handler checks isSpectrumMode again before exporting, in case the button is pressed while it is stale.

Other parts have to follow. The accessors recordStartButton, recordStopButton and exportButton are for the tests and the end-to-end layout, and the header comment describing the rows needs updating. The acquisition control needs recordStateChanged, and the recorder and the demo replay are handled elsewhere.

The tests should pin down the following. The record buttons are disabled without an accessory, and START becomes live after setConnected with no explicit refresh. START logs exactly one "record" call and swaps which button is live. STOP writes the stop request. When the state returns to idle, START becomes live again after a frame. For export: the button is disabled in power mode. With no sweeps, a press brings up the failure alert. With a device and sweep history present, a press writes a PNG and shows the success alert.